Some lines in this parser file, like others across the project, are longer than the project's column limit. Their wrapping also breaks in more than one style: some continuation lines start with `||` and others end with it. The code should be reformatted to one layout with no change in behaviour, so the sources read the same everywhere and formatter runs leave no noise.

In `hasDefinitions`, the loop that skips spaces, tabs and `>` runs to a single very long line. In `update`, the condition that falls back to `parseWhole` is wrapped with `||` at the start of the continuation line. The other files show the target style. Long expressions break after the binary operator, with the operator ending the line. Constructor initialisers go one per line with a leading comma. One-line function bodies are expanded when they exceed the limit. Includes are regrouped so a file's own header comes first. I'll apply the same layout here.

This is whitespace only. The loop condition keeps all three character tests with `j < n` checked first. The fallback condition keeps the same operands in the same order, so short-circuiting is unchanged, and `hasDefinitions(text, m_text.size())` is still evaluated last. No test needs new assertions. The existing parser and streaming tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.